When one project in a solution fails, the build stops at that failure. Projects that have nothing to do with the broken one are never built. A single run therefore shows only the first problem, and each further fix needs another full build to find the next one. I want an opt-in mode, enabled by setting SLIPWAY_KEEP_GOING=1, that continues after a failure. In this mode every project that does not depend on a failed one still gets built. Anything downstream of a failure is skipped with a clear message saying which dependency failed. The run still ends as failed, and the summary lists every failing step.

Today BuildSystem::build clears m_failed, m_built and m_building, then walks projects in projectBuildInner. Once a step fails, stopping() becomes true. From then on each remaining frame is popped without being built, so the whole run halts at the first failure and ends with status 2. My plan is to keep a set of failed projects, m_failedProjects, cleared with the other per-run state. After each platformBuild, keepGoingAfter records the project and resets m_failed, but only when m_options.keepGoing is set, m_failed is true, and no stop was requested. A real stop request still ends the run. Before building a frame, skippedForFailure checks the project's dependencies against the set. If a dependency is in it, the project is added to the set so its own dependents cascade, and the builder prints `Not building "X": project "Y" failed`. A project reached again through another dependent is already in the set, so it is skipped without a second message.

I reuse the existing skip path, which pops m_building and continues, instead of adding a separate traversal. Ordering and cycle handling then stay as they are. At the end of build(), a non-empty set sets m_failed and returns 2, so a kept-going run never reports success. How the options pick up the environment variable, and how the failure summary collects several steps, still needs a look.

The test builds a solution with two failing Combining projects, bad and bad2, plus a chain dep→bad and top→dep, and an independent staging project, good. With keep-going off, good is never copied and the summary names one step. With it on, good is copied, dep and top are never copied, both skip messages appear, and the summary reads "2 steps failed (bad: combine; bad2: combine)". The exit status is 2 in strict mode and 0 otherwise, and stderr is empty in default mode.